Several plugin test files each define their own near-identical fake PluginRegistrar. The classes differ only in how the plugin name is supplied: some hard-code it, some take it as an argument, and one is named TestRegistrar. I want a single shared test registrar that every test uses, so the copies stop drifting and new plugin tests don't paste another one.

Today the url_launcher plugin test has its own FakeRegistrar in an anonymous namespace. It takes only a BinaryMessenger and hard-codes pluginName() to kUrlLauncherPluginName. The file_selector, clipboard and auto_updater tests do the same with their own constants. The all-plugins registration test already takes the name as a constructor argument, and the firebase stack test has a TestRegistrar named "test". Every copy returns 0 from addTopLevelMessageDelegate and ignores removal. That makes them the same fake with a different name source. The argument-taking form is the general one, so I'll adopt it: a shared FakeRegistrar(name, messenger) in solvane::testing, living in a header the tests include. The alternative is a default name, or a constructor that takes only the messenger. I reject both, because the name matters per plugin and should be explicit at each site.

In this file I include the shared header and pull the class in with a using-declaration, which keeps the fixture's spelling unchanged. I then construct the registrar with kUrlLauncherPluginName and messenger.host(). The other tests change the same way, and the firebase fixture passes "test". The test build probably needs the header's directory on its include path, so that still needs a look. The existing tests should pass unchanged. They already pin down that each plugin registers under its own name.